Elided labels across the app (the live findings list, sidebar, empty-state tiles, token rows and process rows) are computed from integer font metrics. At non-integer scaling or with fractional glyph widths, the result can disagree with what is actually painted, so text may be clipped or cut short. All these views should elide the same way, and the shortened text should fit its column.

Right now this delegate shortens text with QFontMetrics(font).elidedText in two places. One is the last visible line in wrappedLines, when more text follows. The other is the rule column in LiveFindingDelegate::paint, elided to ruleRect.width(). QFontMetrics rounds advances to whole pixels, while painting with antialiased fonts and high-DPI scaling is probably laid out in fractional units. The chosen string can therefore overshoot its rect by a fraction of a pixel and get clipped, or leave room unused. The other views repeat the same pattern independently.

I will not patch each call site on its own. Instead I will route every elision through one shared component helper that takes QFontMetricsF, the text, the elide mode and the width. That gives all the delegates one behaviour to reason about and one place to adjust it. In this file that means including the shared header and swapping both call sites. Sidebar, EmptyStateView, TokenRow (which uses ElideMiddle) and ProcessRow need the same swap. The helper must handle a zero or negative width, and text that already fits must come back unchanged. A test should check that, for ElideRight and ElideMiddle, the returned string's QFontMetricsF advance never exceeds the given width, and that short text passes through unchanged.